When the device reports its editing preset, the bank asks for the preset's contents with "/presets/get". The device answers that request with reports of its blocks, and those reports can lead to another fetch. A stream of reports therefore turns into a stream of fetches, each answer arriving on top of the next request. A retrieve also pauses for a fixed time and does not wait for an answer that is late to start. What is wanted: one fetch at a time however many reports ask, one further fetch once the answer is in or has been given up, and retrieves that wait for a late answer.

Today a report of the editing preset leads to SendGetLive, which builds the "/presets/get" method (-1 for the whole preset, true for live) and sends it. Nothing records that a fetch went out or whether its answer has come. A packet settles its reports once, at its end, so one packet asks once. Nothing, though, stops the next packet from asking again while the first fetch is still being answered. The device's answer comes back as block reports that its model hands on through SettleReportedPreset. So a steady run of reports, or the answer itself, can keep firing fetches. PresetRetrieve then just pauses RetrievePauseMs (250, scaled), and anything arriving after that pause is missed.

I want the bank to remember its last fetch. That means whether it waits, when it went (ClockMs), whether an answer has begun, whether a report asked again meanwhile, and a serial number. A fetch counts as outstanding from its sending until one of two things happens. Either an answer has begun and the retrieve pause has passed since sending, or, with no answer, that pause plus the device's ResendMs has passed and the answer is taken as lost. FetchForReport sends when nothing is outstanding. Otherwise it only sets FFetchAgain, so any number of reports add up to one extra fetch.

I could use a plain timestamp guard with no timer, but then the "ask once more" would never happen if no later report arrives. So a single-shot timer rearms itself until the fetch is over and then sends the pending fetch. I make the timer afresh with each fetch so it runs on the clock of the time; a test can then swap in a fake clock. It must be reset in BeforeDestruction, and its tick checks FAlive.

Several edge cases need care. SendFetch returns false, and does nothing, while a report is being applied (FApplyingReport) or with no device. SendMethods may process messages, so a report handled during the send would otherwise ask again. For that I keep the bank alive and set FSendingFetch under a flag guard, and FetchForReport ignores reports in that window because this very fetch answers them. Retrieve gets a virtual AwaitPresetContents hook, empty in the base. Here it waits, processing messages, while its own fetch (same serial) is outstanding, bounded by FetchBoundMs, and never while a packet is dispatched. The pause computation moves into ScaledPauseMs so both places share it. Where exactly FFetchAnswered gets set in the report path still needs wiring in the handlers.

Tests need the simulated device's level handler to call SettleReportedPreset, as real models do. Several cases should be pinned down with a standing fake clock. One answered report gives one fetch. A stream of 60 reports, of the same preset or changing presets, gives exactly two fetches once answered. The same stream with the answer lost also gives two, the second going at the bound. The existing zero-based report test must now wait for the second fetch, since it only goes once the first has had its time.